When the reminders submenu has more rows than fit in one column on screen, Qt wraps it into extra columns. The disabled "N more reminders" row can then land off in a second column, or past the visible area. The submenu should stay a single column, with the count as its last visible row.

Right now `statusMenu` caps the reminder rows at `menuReminderRows` and nothing else. When the others are cut off, one disabled row counts them. The cap is fixed, though, and it does not depend on the screen. On a short screen, a hundred rows plus the count row overflow one column. I'll give `statusMenu` a `submenuRows` parameter whose default is the largest `std::size_t`, so existing callers and tests behave as before. I'll pass it on to `remindersMenu`. There, if the total count exceeds `submenuRows`, the shown rows drop to `submenuRows - 1` (or 0 when the column holds nothing), which leaves the last row for the count.

The controller has to supply the number. Probably `submenuColumnRows(menu)` works it out from the QMenu's screen and font. `currentRows` takes the menu for this, and `refreshOpenMenus` has to compute fresh rows for each open menu, not once for all of them, since each menu can be on a different screen. The tests should pin down three things: a small `submenuRows` yields exactly that many children, the last of which counts the rest; the count equals `submenuRows` plus no trimming; and zero rows.